If the whole save folder is removed while the game is running, for example by the player, a cleanup tool or a sync client, the run goes on. At the next start, though, the game finds no files and treats the player as new. Their play data, results, config, key config, equipment, rank lists and server address in url.dat are all gone, even though the running game still holds every one of them. When the folder disappears mid-run, the game should restore every file it read at start-up from the run's own data. The next start should then be the returning player. Files held unreadable for the run must still not be overwritten.

Today `game_loop::read_save_files` reads play data, results, config, key config and equipment into `save_data` and `keys` and collects the save notices, and that is where its job ends. Nothing in this file reacts if the folder those files live in disappears later. The next save only writes the file it is saving, so the other files are lost, and the next launch sees a first start. `read_server_base` is worse off. It reads url.dat, or writes the default if the file is missing, and keeps nothing except the parsed base. Even if the run wanted to write url.dat back, it would have no copy of the player's bytes.

The platform layer is gaining the means to notice this. The next save recreates the folder and claims it under the lock before anything is written into it. It takes a callback through `pf::on_save_folder_made_again` so the program can refill the folder. This is the right place for that callback: the platform layer knows when a folder came back, and the game loop knows what the run holds. The other route would be for each save path to notice on its own that sibling files are missing. That spreads the knowledge across every screen, and it still could not restore a file no screen ever writes, such as url.dat.

So after the reads, `read_save_files` registers a callback that calls a new `write_save_files`. That method writes each file from the run's data: `write_play_data`, `write_result`, `write_config`, `write_key_config(keys)`, the new `write_run_equipment`, and `write_known_rank_lists` for the rank lists the run has seen. Each path is checked first with `pf::kept_unwritten`. A file held unreadable for the run went away with the folder too, and it is better for the next start to find it missing than to find the values the run made up in its place. `write_known_rank_lists` skips held lists itself through `rank_list_held`. For equipment I'm using the run's recalled bytes where there are any, so a held equipment file's data is not mixed up with another inventory.

For url.dat I keep the bytes in a map keyed by `pf::resolve_path(SERVER_FILE_PATH)`. That holds either what was read or the default line that was written. Keying by the resolved path means a relative path that now resolves to a different folder will not pick up the wrong entry. An unreadable url.dat records nothing, so nothing is written back and the player's address is never replaced by the default. The path string becomes a constant so the read, the report and the rewrite all agree.

The destructor must unregister the callback, but only if this loop is the one registered. Otherwise a stale `this` stays in the platform layer after tests tear loops down, or after a second loop replaces the first. I track the holder in a file-local pointer and clear both in `~game_loop`.

The tests should cover the following. Start with a returning player who has a custom url.dat, claim the folder, play a run that saves, and remove the folder along with its lock. The next save should recreate and lock the folder. Every file in the table and url.dat should come back with the run's data, and the following start should read the returning player and the player's server base. Held-unreadable cases should keep their files missing rather than overwritten. The platform-side cases cover the ones the game loop does not handle: a file standing where the folder was, a lock file removed on its own, and saving that was already off.